In the exact solver and the endgame searches from 14 empties, a node whose window sits right at the mover's own wipe-out (beta near -64) still orders its moves, and may run ProbCut's shallow searches, before its first child shows that the mover keeps a stable disc. That spends effort on nodes that could be settled at once. Such nodes should return a correct fail-soft bound immediately, so lopsided endgames are solved faster.

Today the header has CountStableDiscs, and the solver and Parity try LowCut and HighCut on the current position. For beta close to -64, though, the cheap proof is one ply away: any move that leaves the mover k stable discs guarantees at least 2k - 64. I want a helper that walks the mover's legal moves, applies each move's flips, counts stable discs up to the threshold the window needs, and reports the first value of at least beta as the bound. It only pays off very low in the window, so I gate it with a constant, MoveStabilityBeta = -56, inside an inline MoveStabilityCut wrapper. The 14-empty EndgameNode calls AnyMoveStable directly after taking the board's bitboards, and it goes before ProbCut and the move ordering so those costs are skipped. The bitboard solver and Parity call it right after HighCut. Converting a bit index back to the 10*row+col square for FlipsBySquare8x8 needs the inverse of BitOf8x8, so I add SquareOfBit8x8. The needed count is computed with an unsigned shift so that beta below -65 gives a huge threshold rather than a negative one. If the mover has no moves, the loop finds nothing and the normal search handles the pass.

Tests should check that a one-move corner grab returns -62 at one node in both SolveHashed and EndSearchScout, with the margin set to ScoreInfinity. A window needing more stable discs than are available must still search normally. On random lopsided set-ups, every bound must be fail-soft correct against a naive alpha-beta search.